When the leaderboard server's database is slow or stalls, score uploads wait on it with no limit, and the game gives up on a request after 15 seconds. Every upload should get an answer well within that window: if the database cannot take it soon enough, the upload should be refused promptly instead of hanging. Other requests should not stall behind a slow database.

Today main opens the store through OpenStore, which returns either a SQLite or a PostgreSQL ScoreStore, and hands that straight to LeaderboardService. Every write then runs on the calling thread with no bound on how long it waits for the database. A slow disk or a busy PostgreSQL can hold a request longer than the game's 15 s timeout, so the player sees a failure even though the server may still write the score afterwards. I want the database work off the request path, with a cap on how long an upload may sit queued. So I wrap the store in a BackgroundScoreStore. Its Start takes a factory rather than an already opened store, probably so the store can be opened on the worker thread that will own it. Start keeps the same variant-of-store-or-error shape, so the existing error check and Fail message stay as they are.

For the queue wait I pick 4000 ms. The database's own timeout on the write that is taken last is 5 s, so in the worst case an upload is answered after about 9 s, well under 15 s. LeaderboardService takes the store by reference, so BackgroundScoreStore probably has to be a ScoreStore subclass. That needs checking. Tests should pin down three things: an upload still queued when the 4 s wait runs out is refused, not left hanging; an open error from the factory comes back through Start; and normal uploads and reads give the same results as before.